Connecting the VPN tunnel still takes a long list of loose arguments: host, port, path, SNI, an identity key file path, an optional prekey bundle path, the server identity settings and the TLS fingerprint. The tunnel reads and parses those files itself before it opens any connection. The proxy path already resolves the server endpoint and loads credentials once, up front. The VPN tunnel should accept the same already-resolved endpoint and credentials, so there is one place that loads keys and reports file errors, and the two client modes stay consistent.

Today connect_vpn_tunnel receives the raw settings, and connect_with unpacks a ConnectParams that holds host, port, path, sni_hostname, identity_key_file, prekey_bundle, server_identity, tls_fingerprint and the assignment wait. Before any traffic it loads the identity key file, requires a bundle path, reads the bundle text and parses it. That duplicates what the proxy side does with session::ServerEndpoint and session::Credentials. The handshake also still lives under the tunnel directory and uses its own SharedRatchet with an inline mutex-guarded encrypt.

I want ConnectParams to be just an endpoint, credentials and the wait, with connect_with destructuring the endpoint. The ratchet should become session::GuardedRatchet, with seal doing the locking, the encryption and the metrics. The header includes for keys, x3dh and text_file then drop out of the tunnel source. The endpoint and credential loading that sits in proxy_setup probably moves into a shared shell credentials unit, so both modes can call it. The other callers of connect_vpn_tunnel still need a look.

In the test fixture I no longer write an identity key file. I read the server's bundle file, parse it with X3DHPublicBundle::from_json and assert both steps, then build Credentials in memory with a freshly generated identity. An endpoint(port) helper builds the ServerEndpoint, so the unreachable-server case can target a port where nothing listens. The table of file failures no longer belongs to the tunnel: missing key, no bundle configured, unreadable bundle, malformed bundle. Those cases should be tested wherever credentials are loaded, with the same message prefixes. The tunnel test keeps only the unreachable-server check.